A model library built for a host exports far more than a host should use. Its private print hook installer, its fprintf-style message function, the run-statistics getters, and the model's internal tables and functions are all visible to anyone who opens it. Hosts and tests can come to depend on these private entry points. The library should export only what a host actually needs. Text such as LAPACK's illegal-argument report must still reach the host through the channel redirector a host already installs, and the library must release that redirector through its normal unload signal.

The LAPACK error-hook test opens the model library with dlopen and looks up `vkrInstallFprintf`. It hands that function a vfprintf-shaped hook that formats into a 512-byte buffer and keeps only what goes to stdout. At the end it puts `vfprintf` back. That depends on an internal print hook that I want to stop exporting, so the test has to go through the public route instead. That route is `_setChannelsRedirector` with a `ChannelsRedirector` whose first callback receives a channel number and finished text. Channel 1 carries console output, which matches the old stdout filter. Teardown becomes `VKRSignalModelUnload`, which should return 0.

I take the signatures from the plxrunner header through `decltype`, so the lookups cannot drift from the real declarations. Then the cstdarg and cstdio includes and the `PrintHook` typedef are no longer needed. I assert that installing the redirector returns 1, and I clear `captured` straight after it. That way only text produced by the two bad `dgetrf_` calls is compared, not anything the library might send while the redirector goes in. The `atexit` guard stays as it is. It still proves that neither call ends the process, and the expected text is still two identical "On entry to DGETRF" lines.

Narrowing the exports breaks other tests that reach into the library by name. The `vkrfprintf` file-writing and long-text checks, and the run-statistics checks built on `GetLog10Step`, `GetNumFE` and similar getters, probably need to move into a test that links the model into the process and calls these functions directly. The modelgen library test should change to expect `GVarInfo` still visible while `GParamInfo`, `Initialize`, `localFuncEval` and the other internal names are not. The build's visibility settings still need a look so these expectations hold.